When a full erase of a DVD+RW or DVD-RAM is running, the Erase window's "Abort" button stays disabled the whole time. That holds even during the long phase where the program itself writes zeros over the disc. Users are stuck waiting for the fill to finish. They should be able to stop that phase. Blanks or formats the drive runs on its own still cannot be stopped, and the button should stay disabled for those.

Right now `TfrmErase::cmdAbortClick` is empty, `cmdAbort` is created disabled, and its tooltip says an erase cannot be stopped once the drive has begun it. The header comment says the same. That is true for a blank or format the drive performs, but not for the zero fill on DVD+RW and DVD-RAM, which our own erase thread writes. I'll give `TSCSIDevice` `EraseStoppable()` and `StopErase()` on top of the thread's `Filling()` and `StopFill()`. The dialog should not assume stoppability from the disc type. Instead, `tmrProgressTimer` polls it every tick and enables Abort only while `erasing_ && !stopping_ && EraseStoppable()`, with the tooltip switched to match. A `stopping_` flag keeps the button from re-enabling after a click. It is cleared in `korbEraseEraseDone`, which also disables the button again.

The stopped erase ends through the normal done path and reports an error, so the user sees "Erase process completed with errors." The test runs a slow DVD+RW full erase with quick erase unchecked. It should pin down four things. Abort is disabled right after Start, while the drive formats. It becomes enabled once the fill starts. Clicking it ends the erase with that error message. Afterwards progress reads 0 and Abort is disabled.